Our own X connection for watching a plug-in editor's top-level window and asking for frame extents swaps the process-wide Xlib error handler while it works. Inside a host, that handler belongs to the host: its errors can be swallowed while ours is installed, or ours can reach its handler. This happens most often when a host destroys its window, and the editor's with it, before JUCE hears of it. The connection should check its requests without ever touching the process's error handler, and a host that destroys its window early should see no errors from us.

Today the connection opens an Xlib display through JUCE's X11Symbols and registers its socket with the Linux event loop. Every caller that might name a window the host has already destroyed wraps its work in IgnoredErrors. That guard installs a no-op handler with xSetErrorHandler, then in its destructor calls xSync so late errors arrive while the no-op handler is still in place, checks for events that round trip queued, and restores the previous handler. readEventsLeftBehind exists because Xlib keeps events read ahead during a round trip in its own queue, where the socket no longer shows them, so it asks xEventsQueued with QueuedAlready.

The cause is that Xlib's error handler is one per process, not one per display. Swapping it covers every connection in the process, including the host's and JUCE's own. During our window, the host's errors go to ignoreError. If the host swaps handlers at the same time, restoring the "previous" one can undo its change. The forced round trip is not the only reason read-ahead events need special handling: every round trip, such as the property reads and tree queries, reads ahead too. Polishing the guard cannot fix this, because the handler is global by design.

So I am moving this connection to xcb. It reports an error with the reply, which comes back null, or, for a request without a reply, as an event in our own queue that the reader can drop. No global state is involved. The constructor calls xcb_connect with DISPLAY (falling back to ":0.0"). Because xcb_connect always returns an object, I check xcb_connection_has_error, disconnect and keep a null connection on failure. I walk the setup's roots iterator to the returned screen number to remember the root window, which callers need and used to get from xDefaultRootWindow. I take the fd from xcb_get_file_descriptor. IgnoredErrors and its handler functions go away completely.

Edge cases. A connection the server closes stays readable for ever and yields nothing, so the JUCE fd callback would spin. readEvents therefore checks xcb_connection_has_error first and unregisters the fd instead of calling onEvents. Because that can happen before destruction, I track whether the callback is still registered in a reading flag and swap it with std::exchange, so unregistering happens once whichever path comes first. The weak self pointer still guards a wake that JUCE delivers after an earlier callback deleted us. xcb cannot report how many events sit in its queue without popping one, so readEventsLeftBehind now just triggers the async update whenever the connection exists. That update is a harmless extra read.

Beyond this file, the header has to swap the display member for an xcb connection plus root. It needs accessors for both, and it drops getDisplay and IgnoredErrors. X11FrameExtentsRequest and X11TopLevelWatch have to be ported to intern atoms, read properties and query the tree through xcb, treating a null reply as a vanished window. A small RAII holder for replies keeps the frees tidy. The build also needs to link libxcb, which I still need to check.

The test should recreate the host case under Xvfb. Create a host window with plain Xlib, parent an editor into it, destroy the host window before JUCE processes the news, then let messages run. A process-wide Xlib handler, installed the way a host would install one, counts SendEvent errors that name the window. The test expects none. The existing wake test stays, to show that events read during a JUCE round trip still reach the window.